When a parameterised JPEG test fails, gtest describes the failing case by its raw bytes instead of its name, orientation or file label, so the output is hard to read. The readable names live only in lambdas passed when each suite is instantiated, which the failure messages never use. Each case should describe itself once, and that same description should drive both the test name and the failure output. Names must stay exactly as they are today, because CTest and people's filters select tests by these names.

Today each parameterised suite here (Encodings, Orientations, BadFiles, OddFiles) passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param. That gives good names, but the case structs EncodingCase, OrientationCase and BadFile have no PrintTo. When an EXPECT inside a TEST_P fails, gtest reports the parameter with its default printer, which for these aggregates is a byte dump. So there are two ways to describe one case, and the one that matters most when a test fails is the unreadable one.

I want a single description per case. I'll give each struct a friend PrintTo and pass ::testing::PrintToStringParamName() instead of the lambda. Keeping the lambdas and adding PrintTo beside them would work, but then the name and the printed form are written twice and can drift apart. Putting the description in the struct also means anywhere gtest prints the value gets the same text. The same treatment is going into the other test files' case structs (FileCase, SizeCase, ExactCase, TaggedCase and the ShortPath cases), so all the suites follow one convention.

The main thing to protect is that every name comes out exactly as before. For EncodingCase and BadFile, printing name gives the same string the lambda returned. For OrientationCase, streaming the int orientation writes the same digits std::to_string did, followed by "Motorola" or "Intel" and then "Progressive" or nothing, in the same order as before. gtest rejects parameter names that aren't alphanumeric or underscore. These strings were already used as names, so they should pass that check. OddFiles is switched to PrintToStringParamName too. I need to check that the element type of kOddFiles has a PrintTo that prints its name. If it doesn't, gtest would fall back to a byte dump and the name would be invalid. If it turns out to be a struct without one, it gets the same one-line friend.

Because the friend functions are defined inside the structs, argument-dependent lookup finds them in the anonymous namespace. Nothing needs to be declared at namespace scope. They take const references and a std::ostream pointer, which matches gtest's PrintTo signature. I should make sure <ostream> is included in this file, though gtest probably brings it in already.

There is no new behaviour to test. What has to stay fixed is the set of test names: the list gtest reports for these suites should be identical before and after. For example, Exif/Orientations must still contain 6IntelProgressive-style names, and Jpeg/BadFiles must keep one test per bad file name. A deliberately failing case should now show that readable name in its parameter line instead of bytes. I'll compare the test listing before and after rather than add a test for it.